When an alarm rings, a long prompt in the ring window is clipped at both the left and right edges, so the user cannot read what the alarm is for. A prompt should be shown whole wherever it can be: at normal size when it fits, otherwise smaller or over two lines. Only a prompt too long even for that may be shortened, and then the full text should still be available, for example on hover. Short prompts such as "起床" must keep the usual large font.

Right now the ring window puts the settled prompt, or "时间到了" when there is none, straight into the prompt label with setText. The label keeps its fixed width, its one-line layout and its large font. A prompt wider than the label simply overflows, and since the text is centred it gets cut on both sides. The text is never measured, so nothing responds to its length.

I'll put the prompt in through one helper that measures it with QFontMetrics against the label's width and height. First it steps the pixel size down from the label's current font to 14 and keeps one line as soon as horizontalAdvance fits. If nothing fits, it turns on word wrap and tries 14 down to 11, checking that the wrapped bounding rect fits inside both the width and the height. As a last resort it elides at 11 px with ElideRight and puts the full prompt in the tooltip; when the whole text is shown, the tooltip is cleared. Scrolling or resizing the window would also work, but either one would change the fixed layout that another test pins down. Shrinking the font keeps the control positions where they are. Separately, StartPlayback's local flag parser is probably replaceable by a shared leading-integer helper that the clock code can also use.

The test should cover a short prompt, a medium sentence, 40 characters, and 200 characters. For each one, the bounding rect for the label's font and wrap mode must fit inside the label. The shown text must equal the prompt unless it was cut, and the tooltip must be empty unless the prompt was cut, in which case it holds the full prompt. A two-character prompt must stay at 24 px.